Three problems with collection names and the first start. Today a name typed by the user such as ".dold" or "...x" is accepted, but it makes a hidden file that no list shows. A name can also be too long for the file system once ".dat" or ".txt" and the temporary name of the atomic write are added. Such a collection gets created but can never be saved again. Both kinds of name should be refused when the collection is named.

Separately, a first start that fails while copying the samples leaves a half-filled folder behind. The next start then treats that folder as already seeded and never fills it. Seeding should be all-or-nothing.

Today checkName refuses only the exact names "." and "..", plus any name holding "/", "\" or a NUL. So "...x" or ".dold" gets through and becomes a file starting with a dot, which the lists never show. I'll widen the rule to any name that starts with "." and keep the other three checks as they are. The header comment needs a sentence on why. The test that currently lists "...x" as fine moves it to the refused side alongside ".dold", and "x..." takes its place as an accepted name.

Name length is a separate concern, and only writing cares about it, so I'll put it in a new checkNameForWriting that calls checkName first. The longest file the program makes under a name is the name, plus a four-byte extension, plus the temporary suffix of an atomic write, whose size I expect to find as kTemporaryNameBytes. The total is counted in encoded bytes, since that is what the file system limits, and "å" is two bytes in UTF-8. On Unix I'll ask pathconf with _PC_NAME_MAX on the program folder. Elsewhere, or when pathconf gives nothing usable (≤ 0), I'll fall back to 255. A name fails with nameTooLong when that sum exceeds the limit. That failure is probably number 52, with the text the tests expect; the failures file still needs a look to add it. The callers that create or rename a collection or text file also need a look so they use the new check rather than checkName alone. A test should pin the boundary: a name built from 255 − 4 − kTemporaryNameBytes − 2 x's plus "å" passes, and one more "x" fails.

Now seeding. seedFolder currently does mkpath on the target and then copies the samples straight into it, and copies collections only when the folder holds none. If that copy fails half-way, the folder holds some collections. The next start sees holdsCollection true, skips the collections, and the user is left with a partial set for good.

My plan is to move the copying loop unchanged into a local copySamples, and add seedNewFolder for the case where the target doesn't exist yet (nameTaken is false). It creates the parent, then makes a hidden scratch directory beside the target, named from the target, the pid and an attempt counter. It retries on EEXIST and gives up past 100 attempts. It fills the scratch directory and then renames it onto the target with ::rename. If the copy fails, the scratch directory is removed and nothing is left at the target, so the next start seeds again in full. A rename onto an existing non-empty directory fails with EEXIST or ENOTEMPTY. I read that as another copy of the program having got there first: I remove my scratch directory and report nothing. Any other rename error becomes fromSystemError.

I chose a rename over a marker file inside the folder because a marker is one more thing that can be half-written and has to be cleaned up. A directory rename within one parent either happens or it doesn't.

When seedNewFolder either fails or actually seeds, seedFolder returns straight away. If it lost the race, or the folder already existed, it falls through to the old behaviour: the path must be a directory (otherwise pathAccessError), and copySamples fills in whatever is missing. That keeps adding new samples to an existing folder working as before. One edge case remains: a scratch directory left behind by a crash. Its name starts with a dot, so the lists won't show it, which fits the new dot rule.